Tools that only want to list the tokens of a source, such as highlighters or token dumps, cannot do it: the parser's tokeniser works only inside Parse, which drops whitespace and comments. Tools need a public way to read one token at a time, whitespace and comments included, and to skip a line comment's body. Reading before any grammar is loaded must fail cleanly, not crash.

At present RetrieveToken and DiscardRestOfLine are private to TGOLDParser, and Parse is the only caller. Parse swallows whitespace and comment tokens on its way to the LALR stack, so an outside caller can never see them. I'll add two thin public wrappers, ReadToken and SkipRestOfLine, and not a new lexer class. The longest-match DFA logic stays in one place, and the caller decides what to do with a comment-line token. RetrieveToken assumes tables are loaded, so I'll return a bare token early when nothing is loaded. Its Symbol is then null, and a caller can test for that. Reader_ is only needed while LoadTables runs, so I'll make it a local variable there.

The test should first check that a parser with no table gives a null Symbol. Then, on "a ;x\r\nb", it should check the exact sequence Id, Whitespace, Comment Line, Id, EOF. The rest of the comment must be skipped, and LineNumber should end at 2.